Pairing reports success even when the new session cannot be saved, so the user looks connected but the new tokens are gone after the next start. If the session cannot be stored, pairing should fail with an error message instead.

Right now `pair` exchanges the link, fills `paired` with the new tokens and username, and runs `install_session` through `util::run_blocking`. It only checks the outer result, which covers the blocking run itself. The comment says this is on purpose: a failed config.json write should not fail pairing, because the next save will write the file again. In practice there may be no next save before the program exits, and the session is then lost. I want a failed store to fail the pairing. The comment at the top of `pair` must also stop saying the step only stores the configuration in memory.

`install_session` needs to report failure as its own result, probably an expected carrying an error string. That gives two layers to check: first the run_blocking error, then the inner result. Each unwraps to its own message. Keeping them separate keeps a threading or runtime failure apart from a storage failure.

I still need to check whether `install_session` changes the in-memory `session.config` before the write. If it does and the write then fails, memory and disk disagree. I also need to check every other caller of `install_session`, since its return type changes. A test should make the store fail and assert that `pair` returns that error, not a configuration. A second test should assert that a successful store still returns `paired`.